The end-to-end UI tests have no shared way to press the run/pause and restart buttons on a scatterplot's overlay. Those buttons have no object names or text to search for, so each test would need its own fragile lookup. Tests should be able to reach either button on any plot through one common route.

The plot's overlay holds a grid of fixed 35-pixel square buttons inside `settingsPanel()`. Row 0 is run/pause and row 1 is restart. Nothing on them is stable to match against, so I find them by shape. I walk the `QPushButton` children of the settings panel and look for one that is exactly 35 by 35 and whose parent is laid out by a `QGridLayout`. Then I return the widget at the requested row in column 0, cast back to `QPushButton`. This finds the grid through any of its buttons and then indexes by position. That is sturdier than relying on the order of `findChildren`. Edge cases: a button with no parent widget or no layout is skipped; a layout that isn't a grid is skipped; a row with no item is skipped. If nothing matches, the helper returns nullptr, so a test fails on a null check rather than clicking the wrong thing.

The header now needs `QGridLayout` and the scatterplot widget header. I also pull in the t-SNE settings slider header, probably for the tests that use these buttons; that still needs a look. The HSNE test file drops its own scatterplot include and moves its right-click and zoom helpers to free functions, so it likely relies on this shared header for the type. A test should confirm that row 0 toggles the run state and that row 1 restarts the embedding.